When a site-survey answer is copied into a WLAN profile, the pre-shared key's format (pass phrase versus hexadecimal digits) is carried over only for one authentication mode. For the other modes, a key typed as a pass phrase can end up treated as hex and fail to match the network. Every PSK should keep the format it was entered in.

In CopySecurityAnswer, whenever psk is set, the key bytes are copied into profile.chPskKey and nPskKeyLen is clamped to the range 0–64. Then authentication is mapped from a, with separate cases for infrastructure and ad hoc. nPskKeyType is copied from `from` only inside the a == 8 branch. For every other PSK mode the profile keeps whatever key type it already had, probably a default. That type can disagree with how the user typed the key, so a pass phrase may be read as hex digits and the connection never authenticates.

I am moving the nPskKeyType copy up beside the key and length copies, so it applies to every PSK case. The a == 8 branch then only sets authentication to 10. The key type belongs with the key bytes, not with any one authentication mode, so copying it together with them is the natural place. A test should cover the PSK modes a == 4 and a == 6, not only a == 8, and confirm that both a pass-phrase key and a hex key keep their type in the profile.